Each tunnel row's symbols (copy, play, stop, QR code, log, trash, warning) are built once by the main window and lent to every row, and each row must not outlive them. Rows should get their own symbols without the window keeping an icon set for them.

Right now the first call to makeRow fills an std::optional<TunnelRow::Icons> held by the main window. Each TunnelRow is built from that set and keeps a const Icons& in m_icons, with an "`icons` must outlive the row" rule. Only the nested Icons type makes the window header include gui/TunnelRow.h and <optional>. The set was shared so that each QIcon reads its drawing only once. That gain should not depend on the window being the owner. I want TunnelRow to call Symbols::link(), play(), stop(), qrCode(), log(), trash() and warning() itself. That removes the lifetime rule and the Icons struct, and the header can forward-declare TunnelRow.

One thing still needs a look: whether Symbols hands back shared icons. If it does not, each row probably reads each drawing again, and the reason for sharing is lost.

Knock-on changes: the main window's source must include gui/TunnelRow.h and no longer needs gui/Symbols.h. TunnelRow's source includes gui/Symbols.h. Any file that got TunnelRow.h through the window header, such as the one that includes AboutDialog, must include it directly.

A test should check that every symbol button and the warning pixmap have non-null icons. It should also check that the restart button shows no icon while loading and gets the play symbol back once loading ends.